When the label template in the product folder exists but is not a regular file, "Print a sheet…" in the Labels window reports it as missing. That could be a FIFO, a folder, or something unreadable. The user is told to re-install the product, or for the custom size to place custom.rtf, but neither fixes it, because the name is already taken. The message should say what is actually wrong with the file, and checking it must never open a FIFO, since opening one can hang the window.

Today PrintLabelsClick asks only std::filesystem::is_regular_file on folder / file. Any false answer shows CustomMissingMessage for the custom size, or TemplateMissingMessage otherwise. That lumps "not there" together with "there but a FIFO or directory". I'll split it by calling std::filesystem::status once and branching on the result. If nothing exists, the two missing messages stay as they are. If something exists but is not a regular file, a new message names the file and folder and says it is not a regular file. If it is regular but ::access with R_OK fails, a new "cannot be read" message is shown. I could probe readability by opening the file, but on a FIFO that open can block, so I only ask for status and access. The formatting also differs: the custom-missing text takes only the folder, while the other three take file and folder.

The new messages apply to the custom size too. A folder named custom.rtf gets "is not a regular file" rather than the custom-missing text, because re-placing the file would not help.

In the test table, each PrintCase gets a kind field defaulting to 0, plus two constants for a FIFO and a folder. The test loop removes whatever AddToProductFolder placed and creates a FIFO with mkfifo, asserting success, or a directory in its place. One case puts a FIFO at ot161.rtf for size 4 with explain on. Another puts a folder at custom.rtf for size 9 with explain off. Each expects exactly the new message. Since that message is the only call expected, the test also pins that nothing gets opened or printed afterward. The unreadable case is harder to arrange in the test, since a process running as root passes the access check, so I probably leave it without a case here.